Options are too big. A large library creates many options for every interaction, and each option carries more than it needs: integer options also hold a second reference to their description. Options should hold the same information with less memory per object.

Today COption stores its description's shared_ptr before the m_enabled flag, so the flag probably lands after the pointer and adds padding, while the room left after the value in CObjectWithValue stays empty. CIntegerOption also keeps m_integerDescription, a second shared_ptr to the same description, only so that Validate can call CheckValue. I will declare m_enabled before m_description so that it fills that gap. I will also reorder the initializers in the constructor to match, so they do not trigger reorder warnings. I will drop the extra pointer and have Validate static_cast GetDescription() to CIntegerOptionDescription.

That cast is only sound if every integer option was built from an integer description. CIntegerOption's constructor already takes one. I am also making the COption constructor protected, so options can only be created through the typed subclasses. I prefer this to templating COption on the description type, which would touch much more code. Callers that construct COption directly will need a look. Tests should check three things: Validate still rejects values that CheckValue refuses, a null description still throws E_POINTER, and option sizes get smaller.